Reading a line from a unit always pads the caller's buffer with blanks out to its length. Callers that only want the line's characters and their count, such as the line reader that grows into larger storage for long lines, still pay for that padding on every line. I want a way to read a line that leaves the rest of the buffer untouched. The blank-padded read should keep behaving as it does now, because other callers depend on it.

Today read_line does the whole job. It returns -2 when the unit is not readable and -1 once it is past the end. Otherwise it copies the line, drops a trailing carriage return from the count, and fills the buffer with blanks from there up to its cap. Line::read calls it into a kLine buffer and again into large_, and it only ever uses the first n characters, so the blank fill there is wasted work. I will move the reading into a new read_text that returns n, or n - 1 when the last character was '\r', and writes nothing beyond what it reads. read_line then becomes a thin wrapper that blanks buf from n up to len only when n is not negative. Because of that, at the end of the file or with no unit, buf stays unchanged. When the line is longer than len the loop does not run. Line::read switches to read_text, and the header comment explains the new entry point.

The test should pin down several cases. read_line drops the CR and pads with blanks exactly to len without touching the byte past it. read_text returns the full length 11 while writing only five characters. A last line with no line end, holding an embedded NUL and a trailing CR, gives 3, and the CR is still sitting in buf. At the end both calls return -1 and leave buf as it was. An unopened unit gives -2. While I'm here, Listing::used and the heading scan only need the whole line when it is longer than kLine, so a cheap size check can skip the len_trim and occurs work. tally_text's case-insensitive path can also compare in place instead of copying into buffers. I still need to confirm that an empty text takes the plain occurrences route.